The main window gives no general way to take a change back or make it again: no Edit menu, no Ctrl+Z or Ctrl+Y, and nothing shows what an undo would reverse. A wrong point cannot be removed with Delete, and saving always asks for a file, even when the match already has one. The window also never says where the user stands in the match, and a key that does nothing gives no feedback. Add these with the usual keys. Delete must not act on a point while a list has focus. The key map should list the menu keys.

Today the form is driven through menus built in buildMenus: File has Salva on F2 and Carica on F3, and Game has its redo, Fine and Clear items. The window has no Edit menu and no Ctrl+Z, Ctrl+Y or Ctrl+S. Nothing on screen tells the user which point they stand on apart from the scroll bar. The bottom row holds only the credits label, 534 wide, and the form has no place to show a short message. The round combo also writes straight into the field with form_.Turno.select(index). I suspect that bypasses whatever history the form keeps, so I will route it through a Turno_Click handler like the other controls, and then a change of round can be undone too.

For undo and redo I add a Modifica menu with two actions whose captions come from the form, undoCaption and redoCaption, so the item can read "Annulla punto" or "Annulla eliminazione" and not a fixed word. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because people expect either one. Game gets "Elimina il punto" on Delete, and File gets "Salva nel file corrente" on Ctrl+S. That item should ask for a file only the first time; the form decides this in FileSaveCurrent_Click. Captions and enabled states follow the match, so a new showEditItems runs on every refresh and on retranslate. It sets text only when the text differs, so menus are not churned for nothing.

Delete is the risky key. The eventFilter already keeps plain printable keys in controls that take letters. Delete has no printable text, so today it would fall through to the shortcut and a user clearing the round list would delete a point. I extend the plain case to also keep Qt::Key_Delete. Keys with Ctrl still reach the shortcuts, so Ctrl+Z from the combo keeps working.

The position line goes under the statistics. I split the bottom row: the credits shrink to 314 wide in 8.25 type, and a "Posizione" label sits at 324 with 216 of width, named "Dove si è nella partita" for accessibility. Its text is either the form's Posizione label or a notice taken from form_.takeNotice(). A notice stays for NoticeTime, 3000 ms, on a single-shot timer. A newer notice replaces the old one and restarts the timer, and once the position itself becomes dirty the notice is dropped at once, since the new position says more. Longer strings, such as English or "(storico)" near 1000 points, must fit. So showPositionLine shrinks the type in half-point steps down to 5.75 and only then elides, with the full text in the tooltip when it is cut.

The key map dialog has to show the new keys, or it will disagree with the menus. I pass it the menu bar's actions and let it list every shortcut in native text, with the accelerator ampersands removed from the caption. The key-charting test should gather all of an action's shortcuts, not only the first one.

Tests should check that Delete does nothing while nothing is deletable and nothing inside the Turno combo. Ctrl+Z from the combo must still undo, and the undo and redo captions should follow the last change. Ctrl+S should open one save dialog and then write the file silently. The position line should read "Punto 0 di 0" at the start and stay whole at its widest in both languages.